Image and page-object queries (image count, mapping an image number to its object index, object bounds, an object's bitmap) only work through the component's current page: each one reads the active page held by the component. Other parts of the library that hold a page or page-object handle of their own cannot ask the same questions without duplicating the loops and the error handling. I want these queries usable for any page or object handle. The existing public methods must behave exactly as they do now, with the same results, the same active-page checks and the same error messages.

Right now TFPdf answers four questions about page content inline. GetImageCount calls CheckPageActive and then walks every object on FPage, counting those of type FPDF_PAGEOBJ_IMAGE. ImageIndexToObjectIndex does the same walk, returns -1 for a negative index, counts down ImageIndex across image objects until it reaches zero, and returns -1 if the page runs out. GetObjectBounds takes the handle from GetObjectHandle, calls FPDFPageObj_GetBounds and raises "Cannot retrieve data" on failure. It reorders PDFium's left, bottom, right, top into a rectangle of left, top, right, bottom. GetObjectBitmap wraps FPDFImageObj_GetBitmap in a TBitmapObject, returns null when there is none, and otherwise converts it through ToBitmap.

The problem is that all of this is tied to the member FPage. The logic itself only needs a page or object handle, but it is reachable only through a component with an active page. Anything that works with another page, such as code iterating pages or holding its own handles, would have to copy these loops. The reordering of the bounds output and the error text would then exist in two places.

I'm moving each body into a free function in the Detail namespace that takes the raw FPDF_PAGE or FPDF_PAGEOBJECT. The declarations go in a shared header, document/PageQueries.hpp, which the page geometry, text page and page editing sources also include for their own extracted helpers. The TFPdf methods become thin wrappers that keep their guards. GetImageCount and ImageIndexToObjectIndex still call CheckPageActive before delegating. The object methods still go through GetObjectHandle, so its validation stays where it is. I'm deliberately not moving CheckPageActive into the helpers. They have no component to check, and a caller with its own handle has already made sure it is valid. The other option the code suggests, adding a page parameter to the TFPdf methods, would change the public interface for no gain.

The edge cases have to survive exactly. A negative ImageIndex still returns -1 before any walk. An index past the last image still falls out of the loop as -1. The helper takes ImageIndex by value, so decrementing it has no effect on the caller. Bounds still default to zeros and raise the same message, and the left, top, right, bottom order of the result stays the same. A missing bitmap still yields nullptr rather than an empty bitmap. Inside Detail, RaiseError resolves unqualified. ToBitmap is found through the enclosing namespace, which is probably where it is defined. I should confirm that lookup compiles and that ToBitmap is visible at that point in the file.

Beyond this file, the header needs declarations matching these signatures: CountImages, ImageObjectIndex, ObjectBounds and ObjectBitmap, alongside the page bounds, thumbnail, text and content helpers added elsewhere. I also need to check that nothing else already defines a Detail function with one of these names. The GetBitmap function defined earlier in this file is separate and stays as it is.

For tests, the existing TFPdf-level cases should pass unchanged, since the behaviour is meant to be identical. Those cases cover image count on a page with mixed objects, the image-to-object mapping including -1 for negative and out-of-range indices, the bounds error message, and a null bitmap for a non-image object. If the test harness can reach Detail, a case calling the helpers directly on a page handle, and comparing them with the TFPdf results on the same page, would show they give the same answers.